The docstrings of `PyModel.evaluate_sample` and `PyModel.violated_constraints` are a single terse line each. They do not say what `sample` must be, what is returned, or which errors can be raised. In particular, a dict is not accepted, and a missing or unknown variable raises different exceptions. Users hit these errors with no guidance in `help()`. Both docstrings should describe the parameter, the return value and each raised exception, in the same numpydoc style used elsewhere in the bindings.

Today `evaluate_sample` is documented only as "A result view of the sample view `sample` evaluated against this model", and `violated_constraints` only as returning a new collection of violated constraints. `evaluate` already has a full numpydoc block in `kEvaluateDoc`. These two siblings do not, even though other docs are now being brought to that standard: the solution's `print` and class doc, pipeline `passes`, the MPS reader, `highest_constraint_violation`, and the module doc that lists `PySampleView` and `PyResultView`.

For `evaluate_sample` I am adding a named constant next to `kEvaluateDoc`, because the text is long enough that inlining it would clutter the member table. It says `sample` comes from `PySolution.samples` or from a result view's `sample`, that dicts are refused, and that the result is built on a new one-sample solution. It lists the errors: TypeError for a non-`PySampleView`, PyEvaluationError for a missing variable the model uses, and PyVariableNotExistingError for a missing or foreign variable of the environment. `violated_constraints` stays inline but gains the same TypeError. It also states that the comparison is exact with no tolerance, and that the variable-existence check only applies when the model has constraints, yet then covers environment variables no constraint uses.

These error claims must match behaviour, so I still need to confirm each raise path in `model_evaluate_sample` and `model_violated_constraints`. A test should pin down those behaviours: a dict raising TypeError from both methods, a missing used variable raising PyEvaluationError, an unused or foreign variable raising PyVariableNotExistingError, and a constraint-free model returning an empty collection without raising.